The end-to-end tests have no shared way to open the view's settings menu and pick an entry. The one test that needs it inlines the popup lookup, the entry count and the button click. More tests, such as ones about link-failure prompts, will want this. They should get a single reusable step that picks by entry index and reports the chosen entry's text.

Right now the settings-menu test arms a zero-delay single-shot timer. The timer finds the active popup as a QMenu, collects its actions without separators, and quits if entry n is absent. Otherwise it records the text and calls PickMenuEntryByKeys. The test then sends WM_COMMAND with IDC_SETTINGS_MENU and BN_CLICKED to the view. The timer has to be armed before the send, probably because the popup's modal loop runs inside SendMessage. So a helper has to keep that order: schedule the picker, then click.

I'm declaring ChooseSettingsEntry next to PickMenuEntryByKeys. It takes the view, the index and an onChosen callback, and it returns without pumping. Callers differ in what they wait for, a modal dialog closing or something else, so they keep their own PumpUntil. The callback runs just before the keys go in, which lets the test start its watcher before the modal shows. If entry n is missing, nothing is chosen, and the caller's PumpUntil on the chosen text then fails. The existing test switches to the helper and should behave the same.